When two rectangles are merged across the wrap-around and both candidate spans are too wide for 32 bits, the chosen starting longitude depends on meaningless magnitude differences. Such candidates should count as equally wide, giving a predictable result without overflowing the stored width.

In MERUnion's wrap-around case I compute two 64-bit candidate spans, w1 and w2, and keep the narrower one. Then I cap the width at GU_360_DEGREE, whatever branch produced it, and cast it to int32_t. With extreme or corrupt widths, both candidates can exceed the 32-bit range. Comparing them then picks r.Long by a difference that carries no meaning, since both spans are beyond anything representable. So I clamp each candidate to INT32_MAX before comparing. Two oversized spans then tie, and `w2 < w1` fails, so the result falls to Hi.Long with w1.

I move the 360-degree cap inside the wrap-around branch. The final store becomes Clamp32(width), a saturating conversion. This means the branches that take an existing width, such as Hi.Width, are no longer capped at 360 degrees. I need to check that this is intended. A test should merge two rectangles whose candidates both overflow 32 bits and expect r.Long equal to Hi.Long and the width capped at 360 degrees. It should also check that ordinary merges keep the narrower span.